The report data editor lists a row for every channel-indexed key, even for channels the study does not have. A two-channel study still shows a third-channel ST row, "Nivel ST promedio (canal 3)", which the user can edit even though it means nothing for that recording. The editor should show only the rows for the study's own channels. Every other row should still save under its own key, and a three-channel study should keep all sixty rows.

Today TFormReportDataEditor::FormShow walks all of reportDataKeys and appends one grid row per key, with no regard to how many channels the study records. Keys like "ST/STLEVEL_AVG(2)" carry a zero-based channel index in a trailing "(n)". So on a two-channel study the user sees and can edit a "canal 3" row, and any value typed there has no meaning.

My plan is to work out each key's channel from that trailing suffix. I'll accept it only when the key ends in an open parenthesis, one digit and a close parenthesis, and treat every other key as channel-less by returning -1. In FormShow, any key whose channel is at or above the editor's channelCount gets skipped. I'd rather parse the key than keep a separate list of per-channel keys, because the channel is already written in the key and a second table could drift out of step with reportDataKeys. Skipping a row has to skip its entry in `keys` too. Rows map to keys by position, so otherwise every row after the skipped one would save under the wrong key. I still need to confirm that channelCount is set from the study before FormShow runs.

The test runs two cases: a two-channel study that should show 59 rows, and a three-channel one that should show 60. It checks that the channel-3 label appears only in the three-channel case. It then edits the pause count, a row that comes after the hidden one, and confirms it lands under "PAUSE/PAUSE_COUNT". Last, it checks that a value already stored for "ST/STLEVEL_AVG(2)" survives on the two-channel study even though that row was hidden.